The seed-corpus generator sources (the byte-building helper and the BMP, GIF and TIFF seed writers) don't match the project's formatter style. One-line function bodies, stacked case labels, uneven comment alignment and odd line wrapping make formatter checks fail and diffs noisy. The code should be reformatted to the standard style with no change in behaviour.

Right now the little byte writer packs U16, U32, U16BE and U32BE into single-line bodies. Each one chains U8, U16 or U16BE calls. The formatter configuration probably doesn't allow short functions on one line, so it expands them. The same pass joins or rewraps long calls in the BMP, GIF and TIFF seed makers, puts each case label on its own line, realigns trailing comments and drops doubled blank lines. I'm running the formatter over these files rather than hand-editing only the flagged spots, so the whole tree matches the tool and later edits stay clean.

Nothing semantic changes. The byte order in U16/U32 and their big-endian versions stays identical, and so does every emitted seed byte. A useful check is to regenerate the corpus and confirm every seed file is byte-for-byte identical. Then run the formatter in check mode to confirm it reports no further changes.